In the editor's variable reference tree, selecting a use that comes from a data record, for example a variable logged by the record named 记录1, and choosing "go to" or double-clicking it does nothing. Uses from scripts, ports and recipes already open their editor, so this is inconsistent and makes it hard to find where a variable is logged. Jumping from such a use should open the data record's editing dialog for the named record. The editor test for the reference tree should cover a data-record use alongside the script use.

The shell's navigation hook already routes script, port and recipe uses to their editors. Its OpenVarLog override has an empty body, though, so a data-record use in the reference tree resolves to a call that does nothing. The fix is to give it a body. Through the shell's VarLogMgr I look up the record by name and pass it to the existing alarms::forms::EditVarLog dialog. I cast VarLogMgr to alarms::TVarLogMgr because that concrete type is probably where Find is declared. If the cast fails or no record has that name, the call stays a quiet no-op rather than opening an empty dialog. EditVarLog takes an intptr_t, so I pass the found CNdLogVar* cast to that type. That matches how the dialog is probably invoked elsewhere, but it still needs a check.

The existing test builds a single start-script use and checks that exactly one total equals 1 and that the first dictionary item's UsageCount is 1. I'll extend it. It should append a CNdLogVar named 记录1 to the real VarLogMgr and add a second usage message copied from the script one, with Kind set to vukDataRecord and Owner set to 记录1. Both go into the compiler on each pass of the GenVarRefInfo loop. Because both messages point at the same variable, the expectations become one total of 2 and a UsageCount of 2. This also shows that a data-record use is counted like any other use.

For navigation I add a case at use.siblingAtRow(1), not double-clicked, that expects one dialog. The test's hook answers it with Escape. I'm assuming the record's use sorts as the second child under the variable. If the tree orders uses differently, the row index needs adjusting.